Building an image from two source files that share a name but live in different folders now puts both files into one volume folder under the same long name. Directory listings then show the name twice, but every FAT reader resolves a name to a single entry, so one file is silently unreachable. The build should refuse such a pair. Folders of one name should still merge, with their differently named files getting distinct short names.

Today `SameNamesFromDifferentFoldersGetDistinctShortNames` treats the duplicate as a feature. It adds "one/Long name here.txt" and "two/Long name here.txt", expects `ImageBuildStatus::Success`, and expects the listing to hold "::/Long name here.txt" twice. Its comment says mtools shows both. That is true of a raw listing, but a reader looking up the name lands on one entry, so the second file is lost in practice. Generating distinct short names does not help, because the clash is in the long name that everyone uses. The builder should reject the case rather than emit it.

I will keep the folder half of the test, because merging is still wanted. Two "Docs" folders from different sources should meet in one "::/Docs/" folder. Their files, "Long document.txt" and "Long document 2.txt", differ, so they need distinct short names. I will drop the second root file from the sources and from the expected order, and add a comment saying that two files of one name are refused. The refusal itself belongs in its own test nearby, which I still need to write or check. That test should pin down a non-success status and a detail that names the clashing file. The builder's duplicate check also needs a look, to make sure it compares names the way FAT readers do.